The statistics test file does not match the project's formatting style. The header under test sits among the other project includes instead of at the top. The expectation table packs two rows onto each line in hand-aligned columns. Running the formatter over it produces changes, which adds noise to later diffs. The file should look exactly as the formatter leaves it, and its behaviour should not change.

Right now the test includes "core/data/stats.h" after "core/data/datasets.h", grouped with the other project headers. The CountsOfZeroAndOne table puts pairs of {name, got, want} initializers on one line, padded into two columns, and only the final row stands alone. This is not the main-header-first include order and one-entry-per-line layout the formatter wants. Other sources are getting the same treatment, such as constructor initializer lists broken one per line and wrapped calls refilled to the column limit. So this is probably a repo-wide reformat and not a fix to this file alone.

I will move stats.h to the top as the file's own header, followed by a blank line, and leave gtest, the standard headers and datasets.h in their groups. I will split the table so each row gets its own line. The order and values of the rows stay exactly as they are, so the names, the got expressions and the 0, 4, -1 and 1 expectations do not change. I will not reformat by hand beyond what the formatter produces, because any mismatch would bring the noise back. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.